When the game closes a multiplayer connection right before the GDNative library is unloaded, its last frames are sent on a background thread. If the engine unloads our code while that thread is still running, it crashes or loses those frames. The library should let that work end, within its short bound, before it is unloaded.

Right now godot_gdnative_terminate does nothing. The comment says classes and cached singletons live as long as the library. That no longer covers everything. MultiplayerSession::close now hands its transports to the process-wide closer from shared_transport_closer(). On the closer's thread they keep sending their queues for up to kCloseLingerNs, then close, and only after that is the hosted session's pipe closed. close() never waits for this. So a game that closes a connection and then quits leaves that thread running inside code the engine is about to unload.

The terminate hook is the last point where our code is sure to still be loaded, so I'll call finish() on the shared closer there. I won't make close() block: its contract is that it never waits, and that stays. The linger bound already caps how long terminate can stall. I still need to check that finish() handles an empty closer, and that it handles being called when no session ever existed. A test should check that after finish() returns, no closer thread is running and queued transports have been closed.